When a serial port cannot be opened, the reason it failed (for example, in use by another program, or no longer present) should appear with the "port not available" message wherever the link is used, not only in the command-line tool's own feedback class. Today the CLI feedback holds a reference to the port purely to add that detail. That couples feedback to a specific port, and the detail can be lost when the session runs over a wrapping port.

Right now CliLinkFeedback takes the SerialPort alongside the error stream. In Message it checks whether the key is "msgNotAvailPort_35" and, if port_.Error() is non-empty, appends it in parentheses. So every feedback subclass and construction site has to pass a port. In Download the port passed is serial, while the session may run on the logging wrapper, so the two can disagree. The session is what knows which port failed. So LinkSession::OpenPort now reads port_.Error() before Close and passes " (reason)" as the message suffix, and Message just prints the text, the suffix and a newline.

With that, the port parameter and member go away from CliLinkFeedback. ProgressFeedback in this file then takes only the stream, DownloadFeedback elsewhere the stream and its progress flag, and I make the single-argument constructors explicit. The construction sites in Send and InstrumentData change, and so do those in Download, Replay and Identify. The reason has to be captured before Close, because Close might clear it. When the error is empty, no parentheses should appear. A test should check that a failed open produces the message with the reason, and with an empty reason produces the bare message.